Command shortcuts do nothing unless the main window holds the command actions, and today it cannot list them or learn when a new one appears. Also, a handler or update handler that asks for another command's action can reallocate the registry under a loop still walking it. An owner being destroyed needs to drop its handlers before its children go.

The registry keeps its entries in a QHash<int, Entry>, and entry() creates the QAction lazily on first use. refreshStates() loops over the hash calling query() and apply(), and the update handlers run inside that loop. If one of them asks for an action that does not exist yet, the insert can rehash. That invalidates the iterator and the Entry references being worked on. execute() probably has the same exposure. I am switching to std::map because its nodes stay where they are when new keys go in. That is cheaper and clearer than snapshotting keys or deferring creation. The other accesses change to match: emplace in entry(), find and ->second in hasHandler, and structured bindings in refreshStates and clear.

Separately, the main window has to add every action so its shortcut works. It needs the actions made so far through a const accessor, plus a signal emitted from entry() when a new one is made. Owners are tracked by QPointer, which is only cleared once the QObject base is torn down. That is after the derived destructor has already deleted the children its handlers use. So I am adding a per-owner removal that the application object calls first in its destructor. It clears the handler and the update registrations separately, because one entry can have different owners for each. Tests should build the app and check that its commands are enabled.